The fake PTP/IP camera cannot act like a USB device whose interface a client has claimed. Today a second client simply replaces the first. While an answer is being held back, the peer also does not notice the first client hanging up. Because of this I cannot test how the camera code recovers from a call it abandoned past its time limit: the device must stay busy while that call's connection is open, and become free as soon as the connection closes.

Right now `acceptClient` treats an `InitCommandRequest` as a replacement: it closes the current client unless `m_held` is set. `run()` polls `m_commandFd` only when no late answer is pending (`!m_late`). So while a reply is held back, the command socket is not watched at all, and a client that hangs up then goes unnoticed until the late answer is sent. That is the wrong shape for modelling the abandoned libgphoto call. The camera side now counts abandoned tasks and reports "stopped answering" while one still holds the device. It also re-polls once the abandoned task ends, so the fake has to release the device exactly when that connection goes away.

I'll add an exclusive setting next to `setHeld`, stored in `m_mutex` like `m_held`. In `acceptClient`, a new client is held off while exclusive is set and `m_commandFd >= 0`. In `run()` I copy the flag under the lock. When a late answer is pending and the peer is exclusive, I poll the command fd for `POLLRDHUP` only. The client's next request stays unread behind the late answer, but a hang-up still wakes the loop. Any revents on that index while `m_late` is set means the client is gone: I trace it and call `closeClient`. Otherwise the existing `serveCommand` path is unchanged. One edge case: the late reply might go out in the same iteration as the hang-up. If `m_late` is cleared by then, `serveCommand` should probably hit end-of-file and close the client anyway; that needs a check. `POLLRDHUP` is Linux-specific, which I assume is acceptable for this test fake.

Tests should pin down three things. With exclusive on, a second client is refused while the first is connected. The device is freed when the first client hangs up during a held answer. With exclusive off, a new client still replaces the old one.